The in-memory secret store used in tests cannot act like a keyring service that is still starting up, where lookups fail for a short while and then work. It also cannot report how many lookups were made, and it cannot fail stores while letting removals through. Without these, nothing can check that code retries a lookup a few times before giving up and creating something new, or that it never writes when it could not read. The fake needs to cover those cases so such behaviour is pinned down by tests.

Right now `failureLocked(bool writing)` decides whether an operation fails. `failure_` applies to everything. `writeFailure_` applies only when `writing` is true. `store` and `remove` pass true, and `lookup` and `search` pass false. `store` increments `storeCalls_` before the failure check, so failed stores are counted. That is the whole failure model. It is all-or-nothing and stays fixed until the test changes it. It has no count for lookups, and it cannot tell a store apart from a removal.

The installation identifier tests I want need three things. First, lookups that fail a set number of times and then recover, like a service that is still starting. Second, a lookup counter, so a test can assert that the code asked once plus once per wait before making a provisional identifier. Third, a failure that hits stores only, so a test can see that removal still works while writes of a new value do not.

For the store-only case I could add a second bool parameter to `failureLocked`. Two bools would be unclear at every call site, though, and the real distinction is between three kinds of operation. So I am replacing the bool with a private `Operation` enum with the values store, remove and read. The precedence is `failure_` first, then `writeFailure_` for anything that is not a read, then `storeFailure_` for stores only. This keeps the existing behaviour of `setFailure` and `setWriteFailure` unchanged. Removals and searches map onto the same cases they did before.

The transient lookup failure deliberately does not go through `failureLocked`. `lookup` increments `lookupCalls_` first, so failed lookups are counted as the header comment will say. Then, if `failingLookups_` is above zero, it decrements it and returns `lookupFailure_` with its own message. Only after that does the general check run. There are some edge cases here. A count of zero means no forced failures. Calling `failNextLookups` again replaces the remaining count instead of adding to it. The countdown is used up even when `failure_` is also set, because it is checked first. `search` is not affected by the countdown, which matches a helper named for lookups. `lookupFailure_` needs a default value, and `SecretStoreErrorCode::other` will do. All the new state is read and written under `mutex_`, like the existing fields, so the public setters and `lookupCalls()` take the lock too.

The header needs the enum, the changed `failureLocked` signature, the new members (`storeFailure_`, `failingLookups_`, `lookupFailure_`, `lookupCalls_`) and the three public methods with comments. The identifier tests that use these also depend on a constructor that takes a list of waits, and on the UUID helper being available from the platform layer. Those are separate work that still needs a look.

The tests that use the fake should pin down these behaviours. With `setFailure(serviceUnavailable)`, the lookup count equals one plus the number of waits, and nothing is stored. Failing one lookup, or as many as there are waits, still gives back the stored identifier. Failing one more than that gives a provisional identifier, which later gives way to the stored one without overwriting it. It would also be worth checking the fake itself. Lookups should recover after the countdown, searches should be unaffected by it, and a store failure should leave removals working.